The About box's README link should find the installed README under share/doc/bivalo even when the window program is installed in libexec/bivalo/ rather than bin/. From there it probably misses the installed copy today, so the link breaks in real installs.

CAboutBox::readmeAddress takes the program's folder and prefers the installed README at usr/share/doc/bivalo/README.md over one sitting beside the program. The existing test only exercises a program in usr/bin, one level under the prefix. The lookup probably climbs a single parent to reach share/doc. The window program now installs into libexec/bivalo/, which is two levels under the prefix, so a single climb lands in usr/libexec and probably finds nothing.

I'd rather recognise the libexec/bivalo layout explicitly than search upward through arbitrary ancestors. An open-ended search could pick up a stray README from an unrelated parent folder, and it could also disturb the build-folder and source-tree cases that the neighbouring tests cover. Any other code that derives paths from the program's folder may carry the same one-level assumption and still needs a look. The test should pin down that a program folder of usr/libexec/bivalo yields the same installed README address as usr/bin does, while the bin case keeps preferring the installed copy over the one beside it.